Today the report fixtures only describe runs that went well on a port with no name of its own, so nothing tests the reports of a run on a named printer that went wrong on the bench. The fixtures need to cover that case. Such a run has a step that got no reply at all (the bench's fault, not the printer's), a step that got a wrong answer, a step that was under way when the run was stopped, and steps the run never reached. The fixtures should also carry the printer's name and its address as separate fields. Without this, the JUnit, JSON, TAP and HTML reports for interrupted or silent runs go untested.

The fixture header builds runs by hand for the report tests. `ShortSuite` fills `suite.port` from its argument, but the run result now has an `address` field beside `port`. The engine now sets `address` from the port address, or from the raw port when no address is given, and sets `port` to the display name when there is one, else to the address. `ShortSuite` therefore has to set `address` too. Otherwise every existing report case would show an empty address, for example in the JUnit classname, which the tests now expect as "shop [/dev/ttyUSB0]". For an unnamed port, using the same string for both fields matches what the engine does.

For the new case I build on `ShortSuite(name)` rather than writing a new suite from scratch. That keeps the plan name, hash and timestamp, and overriding `address` separately gives a run whose name and address differ. I keep the first two steps, so a passing step and a wrong answer stay in the run. I then add three steps. The first is a step that gets no reply: an exchange with no answer, a "deadline" error, `portFault` set, and one written frame. The second is an `Interrupted` step whose exchange got an acknowledgement but no final answer. The third is a `Skipped` step with the message "interrupted". I set `suite.interrupted`, and I set the total duration to the last step's end.

The tests should check the following. The classname and properties carry both name and address. The bench fault reports as an error rather than a failure. The interrupted step and the unreached steps map to the right states in JUnit, TAP and JSON. The JSON still validates against the schema. The reports test file needs to import `InterruptedSuite`.